When the init request fails, the chat manager does nothing. Only a successful reply has a handler, so a failed start leaves the engine half-started and never tries again. A failed start should be noted, be visible to callers, and be retried on its own.

The group-refresh bookkeeping is also spread across several manager methods that other parts, such as group administration, call directly. That rule should live in one place with a small, clear interface, and behave exactly as it does today.

In `completionFor`, the table entry for `QVXInitRequest` sets only `succeeded`, which forwards to `handleInitReply`. A failed init therefore has no completion at all, and nothing records it or schedules another attempt. I will register `failed` through `completeAs(&QVChatManager::initRequestDidFail)`, the same helper the group request uses, so failure goes through a member function. That function should record the failure in the start-retry state. The header exposes this as `startFailed()` via `m_startRetry.hasFailed()`, and the retry itself belongs with the start code. `sendInitRequest` should also not send a second request while one is still on its way, since its reply may still be being read.

Group refreshes today are a hash on the manager, keyed by `refreshKey`. An empty server name counts as none in that key. Four methods work on it, and `qv_refreshGroup` also removes its entry directly when no request can be made. `beginGroupRefresh` refuses a second concurrent refresh, marks it to be asked `again`, and keeps a non-null action id. `groupChangedHere` marks the running refresh `stale` and `again`. `dropStaleGroupRefresh` carries the action id forward and ends the refresh. `groupRefreshEnded` erases the entry and calls `qv_refreshGroup` again when `again` is set and the manager is still running. I am moving all of this into `m_groupRefreshes` with `begin`, `end`, `endIfStale`, `changedHere` and `abandon`. Here `groupRequestDidSucceed`, `groupRequestDidFail` and `groupRefreshMerged` then just delegate to it. Rather than give the manager more forwarding methods, `GroupAdministration` calls `groupRefreshes().changedHere` directly. The object still has to reach `qv_refreshGroup` and check `isRunning` when a refresh ends with `again` set, probably through a callback, and I need to keep that link.

Tests should check three things. An init failure sets `startFailed` and leads to a retry. A stale reply is not merged, and the group is asked again with the carried action id. A failed or merged refresh that was marked `again` re-requests only while the manager runs. Empty and missing server names should share one key.